Saving and importing settings can only be reached through the Save settings and Import settings buttons. Nothing else can write the window's control states to an INI file or read them back: not another feature, not a test. We want each kind of control (edit boxes, combo boxes, radio buttons, check boxes) to be savable and loadable on its own, with exclusions. We want the whole-window save and load callable directly, and the combo box storage format pinned down. The list and text helpers it depends on should also be checkable in isolation.

Today this header declares only OnSaveSettingsClicked and OnImportSettingsClicked. Whatever walks the controls, builds the section and key names, encodes combo boxes and filters excluded names is probably private to the implementation file, bundled into those two handlers. Any other caller has to go through a button click. A test can only observe the whole round trip, never one kind of control or one stored string.

I want to expose the layers. The bottom layer is three string helpers, NotInList, TextBeforeFirst and TextAfterLast. Their edge cases must be stated exactly: an empty list has no entries, a trailing empty piece after "|" is no entry, and a missing separator yields empty text. Above them is a ComboValue struct with ComposeComboValue and ParseComboValue for the "text<|>value<||>" items, the final "selection<|>text" element and the "#引号" quote escape. Above that are a save and a load per kind, and then SaveSettingsFile and LoadSettingsFile for the whole window, with the button handlers kept on top.

The work done after a load is different. It re-applies the source visibility sets, which the radio writes do not trigger. It also shows or hides the second bitrate combo, sets default combo items, fills in the schedule time and duration, and sets the timer period. I put that into its own ApplyRestoredSettings in a separate file. That way LoadSettingsFile stays a pure write-back, and the header says callers run the fix-up right after it. The alternative is to fold those fix-ups into the load, but then a per-kind load would drag UI policy along with it.

Edge cases to document include these. A missing or empty value leaves its control alone. A combo selection from the file is clamped by the combo box, not by the parser. The parser accepts any text and drops a final empty element. The whole-window save leaves out the run log, the output path and the preview check box. The implementation file, the button handlers and the includes (window_model.h for ComboItem) need updating to match. Tests should pin down the compose/parse round trip, including quotes and an out-of-range selection. They should also cover NotInList against empty and trailing-"|" lists, and show that an excluded control is absent from its section after a save.